Our performance tests can report resident memory and wall-clock time, but not how much CPU the test process or the server it starts actually burns. Wall time hides whether work moved between client and server or got cheaper. We want each side's user-plus-system CPU time measurable.

The helper file already reads /proc for resident memory, so I read /proc/<pid>/stat the same way, using /proc/self/stat when the pid is 0. The command name sits in parentheses and may contain blanks or ')', so I split only after the last ')' plus the following space. In what remains, utime and stime are the twelfth and thirteenth fields (indices 11 and 12), counted in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). An unopenable file, such as a vanished process, or a short line returns 0 rather than garbage.

I avoid getrusage because it reports a child only after it has been reaped, and the server must be measured while it is still running. The server wrapper therefore needs a pid() accessor on its QProcess. A test should check that the process's own figure rises after a busy loop and that an unknown pid gives 0.